When the desktop session locks (for example when the screen saver comes on), the app keeps showing whatever was on screen and leaves the store unlocked. Anyone who looks at the window before the desktop's lock screen takes over, or who sees it in a compositor preview, sees the person's data. The app should react to the desktop session locking as if it had gone to the background: cover the window with the privacy shield and lock the store right away. When the desktop unlocks, the app should leave the background state, but the store should stay locked until the person unlocks it themselves.

Today the protection covers the web view and locks the store when the app's own scene phase goes to background. The existing test above this spot checks that the web view is shielded and no longer targetable while locked. Nothing connects that scene phase to the desktop's own lock state. A locked session therefore leaves the window as it was and the store open. What I need is for the scene phase to treat an active session screen saver as background. Then the shield, `store.locked`, `store.privacyShield` and `store.leftAt` all follow through the path that already exists. I don't want a second, separate locking route.

The natural source is the `org.gnome.ScreenSaver` `ActiveChanged(b)` signal on the session bus. Probably the cleanest approach is for the window's scene phase to subscribe to it and fold it into its phase calculation next to focus and visibility. I still need to check how `scenePhase()` computes its phase today and where the app sets up its D-Bus connection. Subscribing by sender name rather than unique name matters, because the saver can start after the app does. Other desktops publish differently named interfaces. I'll start with the GNOME one and keep the subscription tolerant of that name never existing, so the app still runs without a screen saver.

The unlock edge case matters. When `ActiveChanged(false)` arrives, the phase must leave background. It must not clear `store.locked`, because only the person unlocks the store again. If the current background handling undoes the lock when focus comes back, I have to keep that undo from applying here.

The test should act like the desktop. It opens its own connection to the session bus address, claims `org.gnome.ScreenSaver` with RequestName flag 4, and emits `ActiveChanged` on `/org/gnome/ScreenSaver`, flushing after each emit. It resets the store first, then waits until the phase becomes `background`. At that point it asserts the model is shielded, the store is locked, the shield is on and `leftAt` is set. After it emits false, it waits until the phase is no longer background and checks that the store is still locked.